When a load rewrites plain-text values of enciphered keys, it writes them back from what it read at the start, not from the file as it stands at write time. If another program stores a new value or deletes the file meanwhile, the load can put the old value back or create the file again. The rewrite should work from the file's current contents. It should never create the file, and no concurrent writer's keys should be lost.

Today Load reads the document and collects, through LoadSections, a list of changes for plain values of enciphered keys. It then calls ConfigFile::WriteValues with those changes, based on that earlier read. Between the read and the replacement, another writer can store a different password or remove the file. The write then enciphers the stale plain value over the newer one, or creates a missing file. The cause is that the changes are computed once, from a snapshot. Update already solves this: it holds the lock, rereads, and edits what it finds. So I reuse ConfigFile::UpdateValues with a change maker that rebuilds the store and the list of rewrites from the current document, passing true to WriteOptionsOf so a missing file is not created. This reuses the tested locked read-modify-write instead of adding my own lock.

Two more points. When there are no rewrites, I return the store without writing at all. Because the maker may run more than once, it resets the store each time, so the returned store reflects the last whole read. I also document the one partial failure: if only the folder sync after the replacement fails, the new file is in place but the result is false. A test should cover a value changed through the before-replace hook, which must be enciphered as newly stored, with other keys kept, and a file removed through that hook, which must stay absent.